The libyuv backend has its own crop-rectangle check and its own row-pitch helper, and both repeat logic that already lives in the shared image-parameter code. The two crop checks already differ. The backend's version gives only a generic "outside the image" message and ignores the size limit. Two copies of the row-size rule can also drift apart. I want one definition of a valid crop rectangle and one rule for the minimum row size, used by parameter parsing and by the backend alike, so that the rules and the error texts stay consistent.

Right now the shared code has rowBytes, a file-local helper that uses a ternary: 3×width for RGB_INTERLEAVED, width for anything else. The libyuv backend has naturalPitch, a switch over all three formats that throws "Unknown image format" when none match. The bounds checks in parseCrop sit inline. They test x and y against the image size and the limit, then test width and height against the remaining room. The backend's checkCrop tests the same bounds but not the limit, and it throws a single message.

I am moving the crop bounds out of parseCrop into a public checkCropRect, with limit defaulting to kImageLimit. parseCrop builds the CropInfo and then calls it, so its behaviour and its messages do not change. rowBytes becomes public in the header. It takes the switch form, because that fails loudly on a format value it does not know, which the ternary would quietly treat as one byte per pixel. Both get declarations in the header with short comments. In the backend I replace naturalPitch with rowBytes in checkFits and in the intermediate ImageInfo, and I drop checkCrop. Wherever the backend used checkCrop, it probably needs to call checkCropRect instead. I still have to look at those call sites, because a crop beyond the limit will now be refused there as well.

The tests should pin down the exact "does not fit its buffer" texts, including the case of a row pitch shorter than the pixels it holds. They should also check that crops refused inside the backend carry the same messages as parseCrop.